When a long import or transfer of the program's own is saving QSOs, other parts of the program that read the log (base0.mdb) have to wait. The waiting window then says that "another program" is using the database and has it locked. That is false, and it can send the operator off to hunt for a program that does not exist. What is wanted is a wait notice that says the program itself is saving QSOs (an import or a transfer) whenever the lock comes from one of its own write transactions. The notice for a real outside lock stays as it is.

Today every connection opened by Base registers the same busy handler, esperaOcupada, through sqlite3_busy_handler in preparaConexion, with a null context pointer. When SQLite refuses a connection, the handler waits. On the window thread it eventually shows the AvisoBaseOcupada window, whose label always takes TextoBaseOcupada(), the message blaming another program. The handler has nothing from which to tell who holds the lock. That is the cause: a large import inside BEGIN IMMEDIATE, whose pages no longer fit the cache, ends up holding the file exclusively, and a read from another connection of ours then gets the outside-program message.

The handler needs to know whether a write transaction of ours is open. A write transaction holds at least the RESERVED lock, and no other process can hold it at the same time. So while any of our connections has begun one, whatever refuses a different connection is our own work. I keep a process-wide std::atomic<int> count of our open write transactions. It is atomic because connections may live on other threads. Each Base also gets a bool transaccion_ so it adjusts the count only once per transaction.

The busy handler becomes a thin free function, EsperaDeConexion. It receives the Base pointer as its context, subtracts the waiting connection's own transaction if it has one, and passes a bool to esperaOcupada. esperaOcupada then picks TextoBaseOcupadaPorElPrograma() or TextoBaseOcupada() for the label. The subtraction matters because a connection inside its own transaction can itself be refused, for example its COMMIT blocked by readers. In that case the blocker is not necessarily us, and claiming otherwise would be wrong. EsperaDeConexion reads a private member, so Base declares it a friend. I declare it before preparaConexion because the definition sits further down the file. Keeping the old esperaOcupada signature with void* was possible, but a plain bool keeps the wait logic ignorant of Base.

Bookkeeping is the delicate part. empiezaTransaccion increments only when BEGIN IMMEDIATE succeeds and the connection was not already marked. confirmaTransaccion ends the mark only when COMMIT succeeds: a refused COMMIT leaves the transaction open, and the connection still holds its lock. deshaceTransaccion always ends the mark after its ROLLBACK attempt. cierra also ends it, since closing the connection drops any open transaction and the count would otherwise leak forever. All but empiezaTransaccion go through one helper, terminaTransaccion, which is idempotent. Transactions begun by raw ejecuta("BEGIN") elsewhere would not be counted. That probably needs a look, but the import and transfer paths go through empiezaTransaccion.

The header gains transaccion_, terminaTransaccion, the friend declaration and the public TextoBaseOcupadaPorElPrograma. I also include <atomic>. The new text names the program, base0.mdb, the import or transfer, and keeps the "Esc deja de esperar" hint so the wait works the same.

A test should open one Base, shrink its cache with PRAGMA cache_size=1, begin a transaction and insert enough rows that the lock escalates. It then opens a second Base and counts the rows. A timer watches for the notice, records its label, and commits the first connection's transaction. The test checks that the read returns every row, that the notice appeared once, that it does not contain "Otro programa", and that it starts with the new text. The existing outside-lock test should keep seeing the old message. Its notice-watching code can be shared as a helper.